The version-file check at startup, and on each background retry, blocks the window until the file arrives or the request fails. A slow server freezes the whole UI. The check should run without ever stalling the window, and unlock the inputs once a matching version answer comes in.

Today checkVersion calls update::check on m_fetcher, and that call blocks until it returns a Verdict. Only after that does it test m_life.over() and switch on the outcome. The wait for the network is in the call itself, so every retry scheduled after an unreadable file freezes the window again. The fetcher already has an asynchronous get that takes a context object and a callback. I'll use it, with this as the context, so that a callback arriving after the window is gone is probably dropped. Inside the callback I still check m_life.over() before acting. The FetchResult goes through update::judgeAnswer to become a Verdict, and a new actOnVersion holds the existing switch. I'd rather do that than pump an event loop inside checkVersion, because re-entrancy there could start a second check or close the window under us.

The header needs the updatecheck include so it can name Verdict, plus the new declaration and a reworded comment. Tests can no longer expect the inputs to be enabled right after load(). unlockedWindow has to wait for Command10 to become enabled, and any assertion that relied on work finishing synchronously should poll instead of checking once. Tests should pin down two things: the unlock eventually happens, and an unreadable answer still warns only when warnIfUnreadable asks for it.